Quillmere does not end cleanly when it gets SIGTERM or SIGINT during start-up. A message box that is open, such as the note about repairing an earlier run, does not go away, and a signal before the main loop can leave the program running. Any signal should close every window as a user would, and an early one should end start-up instead.

Right now main installs CloseOnSignals only after the MainWindow exists, and its handler only calls window.close(). Everything before that point, including the AppPlatform setup and the repair of runs a killed process left, runs without that handler. If a signal arrives while a modal box is open, closing the main window does not close the box. And if the handler fires before QApplication::exec, the window is closed first and then still shown, and the loop starts anyway. Calling quit() alone would probably not help either, because quit before exec is most likely ignored.

So I install the handler first. It sets an `ending` flag, calls QApplication::closeAllWindows() so that any open box goes, and calls quit() for the case where a loop is already running. Once the window is built, Form_Load, show and exec each run only if `ending` is still false. A signal that comes during Form_Load still skips the show. RemovePrivateFolders runs on every path, and status stays 0 when start-up is cut short. For the main window, closing still stops a run at its next wait. A test would ideally send SIGTERM while the start-up box is open and check that the process exits and removes its private folders.